Loading a damaged or hostile record file can make the generic list loaders allocate far more memory than the file could reasonably describe. A count that passes the per-record byte check still builds huge lists of large elements. Such loads should fail cleanly, with memory bounded relative to file size.

Today LoadRecordList and LoadValueList trust a count once ReadCount accepts it against a minimum stored size per element. For LoadRecordList that minimum is MIN_RECORD_BYTES, and sizeof(T) in memory can be much larger, so list.assign(nCount, defaultElement) can build lists many times the file's size before any element is read. The check should charge the memory the elements will take, against a budget the reader keeps for the whole file. That is why I use the reader's shared ChargeElements(nCount, sizeof(T)) rather than a per-call cap. A cap of that kind would not stop many lists, each just under the limit, from adding up.

The charge goes after ReadCount and before EnterList, so a failed charge leaves the list untouched. I apply it to the other list loaders too: placed lists, database lists and string lists. Tests should pin down two things. A file whose counts stay within its stored bytes but whose elements would exceed the budget fails without allocating. A normal small file still loads through the fixed allowance.